Table output fetches and renders every row twice: once to measure the column widths and again to print the lines. Each fetch rebuilds the row's JSON and reformats every cell. Large listings therefore pay that cost twice, and if the row source is expensive or not stable between calls, the two passes could disagree. I want table output to fetch and format each row only once while keeping the same alignment and output. Big listings should then get cheaper to print.

WriteTable currently has a lambda, fill, that calls rows.row(i) and builds a vector of ValueText strings for one row. The first loop over order calls it to widen each column to the widest DisplayWidth, starting from the header widths when o.headers is set. The second loop calls it again for every row before passing the cells to TableLine. So every row is fetched and formatted twice. Holding all the row Json objects would avoid the second fetch, but they are far larger than their text. A vector of vectors of strings would mean one allocation per cell.

Instead I keep the formatted text. In the single pass, each cell's text is appended to one std::string, and an ends vector records the offset where each cell stops. The widths are updated in the same pass. ends is reserved at order.size() times the column count. To print, I walk order by index, rebuild the cells for each row from consecutive slices with a running start offset, and reuse one cells vector resized to the column count. The header line still goes first, built from the column headers. Cell texts are stored as they are, so empty cells give zero-length slices, and the offsets can only be read in order, which is how the printing loop uses them. The empty-listing branch, where order is empty and listing.empty is set, stays untouched. If order is empty but there is no empty-listing text, the output is still only the header line when headers are on.

A test should check that the table output is byte-identical to before, both with and without headers. It should include wide and multi-byte cells where DisplayWidth differs from the byte length, and empty cells. It should also check that each row's source is asked for its row once per call.